Structures read from CIF files can now carry correlated disorder, where groups of sites switch together as a unit. Expansion already places these units a whole alternative at a time. The Python layer does not show any of this. The disorder summary does not say which unit or alternative a disordered site belongs to. The expansion report has no account of how many copies of each unit took each alternative. Users need both to check that correlated disorder was read and expanded the way the file intends. Structures without units should keep their existing output unchanged.

Today `disorder_summary` collects the indices of sites that are not ordered and builds one entry per site with `summary_entry`. Nothing in that entry refers to units. `report_dict` fills in the supercell counts, warnings and the per-pool `occupancy_report`. The expansion now fills `ExpansionReport::unit_report` with `UnitReportRow`s holding unit, alternative, target occupancy, pool size and copies placed, but the Python dict never reads that field. Once units exist, the information is computed in C++ and then dropped at the binding.

For the summary, I wrap the list builder so that each entry is created first and then passed to a unit-column helper from the new units header. The helper gets the entry dict, the record and the site index. I keep it separate so that `summary_entry` stays as it is and the unit logic lives next to the rest of the unit bindings. If the helper fails, the lambda returns an empty `PyRef` and `make_list` propagates the error. I check `entry` before calling the helper so a failed `summary_entry` is not touched. I still need to confirm that the helper adds nothing for a site outside any unit, or for a structure without units.

For the report, I add a `unit_report` key holding one dict per row. I also add a derived `actual_occupancy`, which is `copies_placed` divided by `units_in_pool` as doubles. That division assumes `units_in_pool` is never zero. It probably holds because a row exists only for a pool that has units, but I should verify this in `place_units`. I put the key in only when the vector is non-empty, so existing callers and tests see the same dict shape as before. An empty list would have been simpler, but it changes every report. Tests should check three things. A unit-free structure's report has no `unit_report` key. A structure with units gets rows with consistent counts and `actual_occupancy` equal to copies over pool. Summary entries for unit sites carry the unit columns.